The helpers that read and write settings and data files are scattered across the orders, loading, shell, admin and fixtures areas. GameSettings and TextHelpers sit under orders even though forms and loaders with nothing to do with orders use them. They should live together in one file-handling area, so the code is easier to find and the dependencies make sense.

This form includes GameSettings.h and TextHelpers.h from client/orders. Neither is really about orders: the many other forms, the news and managers loader and the orderform file code all pull them in for plain settings and text-file helpers. The same goes for PreferencesFile, NotepadFile, AdminRecord, FieldArea, OrderformFile and NewsAndManagers, which are spread over orders and other folders. I'm gathering them under a new client/files directory. The alternative of leaving the headers where they are and adding forwarding headers would keep the misleading paths alive, so I'm moving them outright and updating every include.

In this file the job is just to swap the two orders includes for the client/files ones. They now sort ahead of client/fixtures, and the other includes stay as they are. Every other file that includes the moved headers needs the same edit, and the build files probably list these sources by path and need updating too. No behaviour changes, so the test is a clean build. A grep for the old paths should turn up nothing.